Two test helpers each carry their own FNV-1a hash over float sample bit patterns, and they disagree. One folds every NaN into a single pattern. The other hashes raw bits, so its results can change with whichever NaN a compiler produces. The tests should share one hash implementation so that both treat NaN the same way and stay in sync.

Right now this test header defines its own SampleHash class. It runs FNV-1a byte by byte over each float and replaces any NaN with 0x7fc00000 before hashing. A second helper has a Hash class that loops over the channels of a juce::AudioBuffer and runs the same FNV-1a over raw bits with no NaN handling. Two copies of the same algorithm drift apart, and the second copy's hashes can differ between compilers once a NaN appears. I'll move the NaN-normalising version into a shared tests/common/SampleHash.h in the quorvel::test namespace. Here I keep the old name available with a using declaration so existing callers don't change. The buffer Hash then keeps its per-channel loop and feeds each channel into a SampleHash member.

The offset basis, the prime and the little-endian byte order all stay the same. So outputs with no NaN hash exactly as before, and any stored expected values in those tests should probably still hold. Only outputs containing non-canonical NaNs change hash in the buffer helper. I'll check whether any golden values there depend on those. A small test should check that different NaN bit patterns hash the same, and that an ordinary float sequence keeps its old hash.